When issuing invoices with documents written to a folder, a file that is already there (and no --force) stops the run with only "exists; give --force to replace it." By then the invoices are already issued in the book, so the user cannot tell that numbers were used or how to get the missing documents. The error should say which invoices were issued and how to write their documents again.

In issueDrafts, store->issue commits the invoices and the store is reset before any file is written. The loop then calls writeIssuedDocuments for each issued invoice. If that throws OutputFileError, for example because a target file exists and --force was not given, the error goes straight out. The book already holds every invoice, some documents may be written and the rest are not, and the message reads as if nothing happened. I could check every target path before issuing, but writing can still fail for other reasons, and the invoices stand either way. So I catch OutputFileError around each write, build a comma-separated list of all issued numbers, and rethrow with the original text followed by "Issued …; write their documents with tallyline book render NUMBER --pdf FILE --xml FILE." The loop still stops at the first failure, and the message lists every issued number, not only the ones whose documents are missing.

The test should place a file at 2026-002.xml and issue the three sample invoices with --xml into the folder, expecting exit 1. It pins the exact combined message, checks that the existing file still reads "kept", and checks that 2026-001.xml was written before the failure. I also move the fixture class out of the anonymous namespace in the test file and leave only the helpers inside it.